On Windows, the encoding entry points keep their scratch lines in a thread-local std::vector. In a DLL that object's destructor runs after FreeLibrary, or never, so unloading the library is not clean. Windows callers need encoding that leaves no thread-local object with a destructor, and other platforms should keep reusing storage from call to call.

Today copyFontText, encodeOneText and DataBarExpanded each declare a function-local thread_local std::vector<std::string> as the scratch area for encodeFontLines. Elsewhere than on Windows this is fine. The C library keeps a shared library mapped until a thread's thread-local objects are gone, and reusing the vector saves allocations. On Windows, a thread-local with a destructor in a DLL has its destructor run after FreeLibrary, or not at all. The lastError array in the same file is already a plain char array for this reason. Making the vectors plain locals everywhere would work, but it gives up reuse on every platform.

So I'm declaring a helper, threadLines, in this header. It takes a vector owned by the call. On Windows it returns that vector, and elsewhere it returns a thread_local one. Each of the three call sites declares a callOwned vector and binds a reference through threadLines. I also point the lastError comment at it.

Behaviour stays the same: the caller's buffer is touched only on success. Because the thread-local vector is reused, encodeFontLines probably has to clear or overwrite the lines it is given. That is worth checking.

A test should encode twice on one thread with inputs of different line counts and check that the output has no leftover lines. On Windows it should also load, call, and free the DLL repeatedly.